The database alias "Data_Base" is written out as a string literal wherever a query is bound to the session database. This happens in forms, the data module tests, the label-layout benchmarks and the listing benchmark. If the alias is ever misspelled or renamed, queries quietly stop finding their connection. All of these places should take the name from one shared definition, so that there is a single source of truth.

Today each db::Query is pointed at its connection by calling setDatabaseName with the literal "Data_Base". Sometimes it is wrapped in QStringLiteral and sometimes it is a bare char string, as in this benchmark's Fixture for mainTable and in BM_BareQuery's consulta. Nothing ties these copies together, so a typo in any one of them is caught only at run time. I want one accessor that returns the session alias, declared in Session.h, and every call site uses it. A named constant would also work. A function, though, lets the session layer decide or change the name later without touching every caller. Callers that used QStringLiteral and callers that passed a char string then converge on the same call.

In this file I include Session.h and replace both literals with DataBaseName(). The alias value itself does not change, so the queries still find the connection that Database1 adopts. Forms such as TF_PesquisaBase and TF_EntryGrid5, the data module test, the copy dialog, and the other benchmarks need the same substitution. The data module test can probably drop its U_Rotinas.h include if it only needed that header for the name, but that needs a check. For tests, the existing query-opens-on-host-connection check should keep passing. It would also help to pin down that DataBaseName() equals the alias that the data module's database registers under.